SelectClaims does too much at once: it asks the questions, tells the person the outcome, offers the verification report and reports stopping through a `bool&` out-parameter. Callers should instead get back what the selection found and decide themselves what to show and offer. The existing tests should keep exercising the whole selection-plus-report flow.

SelectClaims is becoming a function that returns what it found: whether claims were selected, whether the run stops, the run conditions to show, and the request the verification report is shown with. The `stop` out-parameter goes away, and showing the conditions and offering the report move to the callers. ClaimCommands::Select and SelectWithReport already take on that orchestration. The verification-report test in this file, like the claim-selection, preview and totals tests, calls the old signature and counts `viewer.times_shown()`. It still needs the old combined behaviour of selecting, showing the conditions and offering the report, with `stop` set.

I don't want to copy that sequence into every test fixture. I'll add one test-support helper, testing::SelectAsClaimRun, with the old signature. It does what a claim run does and sets `stop`, and each test swaps db::SelectClaims for it. The viewer count and the message texts stay the things to assert, so the tests keep pinning down that the report is offered once, and only when claims were selected.